A receiver resends its METAR and TFR sets continuously, at once a second or faster. Each set it sends writes its own "WX: METARS" or "WX: TFRS" line to the system log. A couple of minutes of this fills the system log sector with the same lines and pushes out anything useful.

Each kind of set line should reach the system log once per episode of repeats, while the RAM log still records every set. After a quiet spell longer than the hold, the next set should be logged to the system log again. This should hold whatever rate the receiver sends at.

These product tests now build their input with a local TextProduct helper and PutLe32. The product layout is the id, a spare byte, the stream length at offset 2, the declared text length at offset 6, four spare bytes, and then the PPMd-compressed stream from offset 14. The METAR decode tests need the same products, so I'm moving this builder into a shared wx/text_product.h and including it in both places. That also lets the METAR test file drop its direct ppmd include. The declared-length overload has to survive the move, because tests that give a wrong length rely on it.

The cause of the flood is that every dispatched and decoded set unconditionally prints its summary line to the system log. A receiver that repeats itself therefore costs one system-log line per set. I'm holding each kind of line separately: a METARS line does not suppress a TFRS line, and the reverse is also true. A repeat within the hold is dropped from the system log but still written to the RAM log.

A fixed rate limit that logs once every N seconds would still leak a line per interval for as long as the receiver keeps sending. I want the hold to restart with each repeat. Then two minutes of sets at either rate give exactly one line of each kind, and a gap longer than the hold ends the episode. Dropping the lines from the system log entirely would lose the one diagnostic that tells whether sets arrive at all. Keeping every line in the RAM log preserves the detail.

One existing test breaks under this. ProductsDuringADecodeWaitAndFollowInOrder looks in SysLogSectorText for the first METARS line, then the TFRS (0)(0) line, then the second METARS (3/3) line. The second METARS line follows the first within the hold, so it no longer reaches the system log. That test only cares about order, so it should read RamLogText instead. SetUp therefore needs InitRamLog(0), so that each test starts with an empty RAM log and doesn't see lines left by an earlier test.

The new test sends alternating METAR and TFR sets for 120 seconds. It runs once at one set a second and once at four, stepping the board timer with DelayTicks between sets; that is why core/ostimer.h comes in. For each pass it checks two things. The system log must grow by exactly two lines, one "WX: METARS (2/2)" and one "WX: TFRS (1)(3)". The RAM log must hold 120 times the rate. The two METAR reports are separated by NULs and built with an explicit length of 26, so the embedded NULs survive. The TFR has one bound of three points, which gives the (1)(3) line.

After each pass the test waits 31 seconds, which is meant to exceed the hold. The second pass then starts a new episode, and its first set must be logged to the system log again. This also pins down that the hold is per episode, not once ever. Counting as a delta against a "before" snapshot keeps the checks independent of whatever SetUp or earlier lines wrote to the system sector. I'll still need to confirm that the RAM log can keep 480 lines without wrapping at the four-a-second rate, and that CountOf exists in the fixture support. A printf of the system-log count per rate makes the outcome visible in the test output.